Several declarations and calls in the precise-slice and vsync-query code are wrapped at a narrower width than the project's formatter now uses. Running the formatter shows spurious differences that bury real edits. Bring these spots in line with the current formatter output so that it becomes a no-op again.

In this header, the extern list of slice-exit diagnostics wraps after g_slice_exit_dispatchable. The wider column limit fits g_slice_exit_dirty on the first line as well, with g_slice_exit_in_text and g_slice_exit_want continuing on the next. The same wrapping shows up in the psx_vsync_query_hle_enter prototype, its definition and its call in psx_vsync_query_hle_try, and in a std::filesystem::path initializer in a test. The precise-slice test fixture's handler placement and Case table also pack more onto each line. Some trailing comments in run_query_path need realigning too. I reflow rather than hand-edit, so the result matches what the formatter emits. Nothing in this header changes semantically: the variable set, order and types stay identical. The OffAnswersZeroAndCountsNothing test also gains a check that g_slice_irq_taken stays unchanged when slicing is off. The real check that the reflow is complete is probably just that a formatter run produces no further changes.